Text that comes from the browser through /log, or from a buttplug client, goes into the log untouched. A line feed in it starts a line that looks like a genuine log entry, and a megabyte of text makes one megabyte-long entry. Outside text should stay on one line and be bounded in size, with the cut visible and the original length stated.

Today the /log route logs "[browser] " plus the body just as it arrives. The route test even pins "two\nlines" as kept verbatim. log_line writes the whole message to stdout, the file and the ring with no cap. So a body containing "\r\n" can forge a fake "[HH:MM:SS.mmmU] [pair] ..." line, and a huge body bloats every sink. I'll run outside text through bounded_outside_text. It escapes CR and LF as "\r" and "\n" and stops at kOutsideTextLimit. When it cuts, it steps back to a UTF-8 sequence start and appends "… (N bytes)". log_line itself also gets a kLogMessageLimit cap as a backstop.

Escaping, rather than dropping the breaks, keeps the content readable. An escape must not be split at the limit, so the check reserves two bytes for each line break. In the route test I'll replace the verbatim-newline row with escaped "\n" and "\r\n" rows. I'll add a 1,000,000-byte body that is expected as 4096 'w's plus "… (1000000 bytes)". Whitespace, UTF-8 and empty bodies stay unchanged.